The test that scrolls the two boxes in the main window with keys overwrites the rows of both boxes directly in the bitmap, but it does not record those rows as written. Every real writer of the bitmap does record this. As a result, the test does not model real drawing, and it may miss whether the display is refreshed. The test's setup should follow the same rule as every other writer.

Right now the test saves the shown pixels. It then fills 112 scan lines starting at rows 8 and 136 with 0x1234 and takes a second snapshot, `marked`. After that it presses Shift+Up and other keys to see whether anything draws the boxes again. The fill goes straight through `scanLine`, so the bitmap never learns that those rows changed. Probably the bitmap now keeps track of written row ranges, and repaint or comparison logic relies on that. A silent write would then leave the bitmap out of step with its own record, and the test would be checking a state that no real code path can reach.

The fix is to call `markWritten(y, y + 111)` after each fill, so the range is inclusive and covers exactly the 112 rows that were filled. I keep the fill as it is and only add the marking. I also update the comment to say why the marking is there. The assertions against `marked` and `shown` should stay valid. It is still worth checking whether any expectation depends on the dirty-row state.